The accessibility test that checks the setup window opens with the focus on its primary button is weaker than it should be. In install mode the button may change on the way to Ready, so the test only asks that some focus event named "Install" appeared somewhere. It cannot show that the activation alone ends on the button under its real name. I want the test to pin exactly that: the last focus event when the window opens names the button, and the focus stays on it through a whole job until the button reads its final name.

Right now the test starts setup through StartReady with a 2.1.0 release in the Top layout, pumps for 500 ms, and collects the window's focus events. It checks that the last event is on the primary button, but for the name it only asks whether any button event anywhere in the list was called "Install". That loose check is there because the install path probably does not open straight at Ready. If the button's name or state changes while the window settles, each change can raise its own focus event on the button. The opening burst then mixes the activation with those transitions, and the test cannot tell which one produced the final word.

Uninstall mode avoids this. It opens at Ready and its button never changes on the way, so every focus event in the opening burst comes from the activation. That lets the check become exact: the last opened event is on the button and its name equals "Uninstall", with no any_of search. I start it with StartSetup(L" --uninstall"), take the object from Object(), assert it is valid, and pump for 1000 ms instead of 500 so a late activation event is not missed. The checks that follow stay as they are: the button's state must carry both STATE_SYSTEM_FOCUSED and STATE_SYSTEM_FOCUSABLE, and the reported focus must be a VT_I4 equal to kPrimaryButtonChild.

The second half of the test follows the job. Pressing Return should move the button through "Working" and then to "Close", and each of those should be a focus event on the button. The old version waited for the status child to read "Movora is installed." and expected the final name "Open Movora". Uninstall has no such status sentence to rely on, so I wait on the button's own name becoming "Close". That is also the more direct signal for the thing under test. I drop the separate `before` counter and slice the job's events starting at opened.size(), since that is the same boundary. The slice must hold at least two button events, must not be empty, and must end on the button named "Close". Escape then closes setup, and the exit code must be 0.

The test name moves from "ThroughAnInstall" to "ThroughTheJob" because it no longer installs anything. The install announcements are still covered by the neighbouring test that checks an install announces its steps and final sentence, so switching this one to uninstall does not lose that coverage. In the focus-event unit test I reword a comment. It now says that whatever the system raises for the window itself comes first, rather than assuming one specific system event. The assertion that the last event is the button's, with exactly one button event, is unchanged.

What the test must pin down is that the activation by itself leaves the screen reader on the button under its current name, and that every later name change during the job is also announced as a focus event on the button. I also still need to check that Object() is ready right after StartSetup returns, before any pumping happens.